The start-up log test for the application only checks that certain fragments appear somewhere in the log. It would still pass if the banner lines came out of order, if a line lost its timestamp prefix, or if the system configuration block showed garbage such as a missing percentage or malformed memory figures. I want the test to check the log's real layout line by line, from the leading blank lines through the banner, the configuration block, the drive listing and the shutdown lines. Then any change to the log format is caught.

Right now StartUpWritesFoldersAndBanner starts the app, logs "after start" and shuts down. It then checks that the log begins with five newlines, and uses find to look for a handful of substrings such as "\tApplication: StartUp\n" and "\t    Operating System: ". Because find searches anywhere in the file, the order of lines is never checked. Neither is the timestamp before each tab, the separator lines, the blank lines inside the configuration block, or the shape of the memory and drive values. A reordered or truncated banner would still pass.

I plan to strip the five leading newlines and read the rest with an istringstream and getline. Each line must match a timestamp of the form hh:mm:ss.mmm followed by a tab. Once checked, I drop that 13-character prefix and keep the remainder. I then compare the first block against a list of regular expressions, one per line. That list covers the version line, a 65-dash separator, the application name, the "Launched on" date and time, the blank lines, the configuration header, OS/computer/user, memory load as a percentage, the three "x of y KB" lines, and the application path, which must begin and end with a slash. Regexes fit better than exact strings, because hostnames, memory figures and dates vary from machine to machine. Only the structure is fixed.

The drive list has a variable length, so it needs its own loop. It consumes lines until the next dash separator. Each drive line must look like a fixed drive with a filesystem in angle brackets and "N of M MB free", or else be removable, remote, cdrom or ramdisk. After that separator I expect "after start", another separator, "ox2k Engine stopped" and an empty line, using at() so a short log fails cleanly instead of reading out of bounds. Some guards must be ASSERTs rather than EXPECTs so later indexing stays valid: the newline prefix, the per-line timestamp, lines being longer than the expected list, and finding the closing separator. The drive format has to agree with whatever the logging code writes for each mount type, which I still need to confirm there.

The test also needs regex and sstream includes. The existing check that nothing is logged after shutdown stays as it is.